When nothing is running, the status bar icon only ever shows the search icon over search results or the selected folder's icon. When exactly one file is selected in the list, it should show that file's icon instead. That way the status bar reflects what the user actually picked.

Right now UpdateStatusIcon picks SystemIcons().Search in the search-results view, and otherwise the image of the tree's selected node. It never looks at the file list's selection. I want the precedence to be: search results first, then the single selected list item, then the tree node, then -1. I'm pulling that choice into a pure function, StatusIconIndex, declared beside the other status description helpers. That way it can be tested without widgets. UpdateStatusIcon then only gathers the inputs: the count of selectedRows from the list view's selection model, the ImageIndexRole of the one row when there is exactly one, and the tree node's image.

There are some edge cases. A single item with no image yields -1, not the node's icon. Two or more items fall back to the node. The list view or its selection model may be absent. The status hint probably needs refreshing at the same points, so ChangeStatusHint joins UpdateStatusIcon in the analysing and recovering status changes. A data-driven test should pin down each branch, including search results overriding a single selection.